When a transfer runs, the wizard page drives it step by step: it starts the conversions, waits, then starts the copy to the drive or disc. Anything that ends the transfer outside the window, such as the unattended run, a signal or a lost drive, leaves the page waiting for progress that never comes. A retry after a partial run also forgets videos that were already converted, so they are not written. The whole convert-then-write run should belong to one transfer that the window only follows. Its start, its write phase and its end, whether completed, failed or cancelled, should show on the page. A retry should write what did not arrive.

Today `setup()` branches on `d.start.burnOnly`. It either calls `saveVideoFiles()` directly or gathers `filesToWrite` and calls `startConversion()`, which asks the service for `startTranscode` and then, if nothing converts, falls into `saveVideoFiles()`. That function pumps `processEvents()`, switches the bar to write style, re-reads the files from the model, checks the drive, sums their sizes and calls `startSave`. The page is the sequencer. Whoever ends the transfer without going through the page leaves the window with no path to its finish state. `transcodeError` also talks back to the service through `handleTranscodeError`, so the page is in the middle of the error flow too.

I want the service to own the sequence. The page hands it every source path from the model rows and asks it to start the whole transfer. It passes the drive, whether this is a USB write (`d.method == 1`) and whether the run is burn-only. The service returns how many conversions it queued, or a negative number when nothing can start. A negative return ends the page with "Transfer failed", as a failed `startSave` did. The drive check now happens before anything starts, with the same "destination drive is no longer available" message. That way no conversion runs toward a drive that is already gone. If the drive disappears later, the service has to report that through the finish path.

The page then reacts to three callbacks. `writeStarted(files)` keeps the old write-phase setup: bar style, 0%, burning flag, label, counts, stopping the space monitor. It still measures `m_writeBytes` from `filesToWrite` and starts `m_writeClock` so the drive's rate is still learned. When there is nothing to write it ends with "Transfer completed." `transferFinished(completed, failure)` routes to `fileSaveDone()` or `saveFailed()`. If there is no failure text and the page has not ended yet, the transfer was cancelled from elsewhere. The page then goes to the finish page as "Transfer canceled." with `Canceled` status. `transcodeError` no longer calls the service: it marks the file, asks the user, ends the page if the user stops, and returns the answer. `othersLeft` comes from the caller, since the session knows what is still pending better than the model's `remainingCount()`. `processEvents()` goes away, because nothing on this path needs a nested event loop any more.

A more local option would be to keep the page as sequencer and add listeners for external cancels. That keeps two owners of the same state, though, and the retry bug sits in the transcoder anyway. `prepareRetry()` currently drops finished jobs from the queue. Their outputs then cannot be found when the write phase asks for them. They should stay in the queue, already passed, with `m_nextJob` set past them. The return value should still count only what is left to convert. A `pendingCount()` gives the session the "others left" figure for the error dialog.

Edge cases include an empty model, which should return before touching the drive and leave counts at zero, and a drive or service missing at start. Another is a cancel that arrives after the page already ended itself, which `d.transferEnded` guards. A write of zero files after conversion is one more. Controller wiring and the session's signals still need a look so that `writeStarted`, `transferFinished` and the `transcodeError` result are actually connected.

The retry test should pin both ways a run stops partway. In the first, the stick already holds `c1.kavo` and `c1 (2).kavo` through `c1 (9999).kavo`, so the first converted video's copy fails and the next is not tried. In the second, the user cancels as soon as the session emits `converted`. In both cases the page must end, offer "Back to the list", not show 100, and leave the time-left label empty. The session must report finished, and the cancel case must read "Transfer canceled."